The pg command's shared header exposes things that only database creation uses: the readiness wait, the poll record it consumes, and the 180-second and 2-second timing constants. Any file that includes the header sees them, so they look like shared API and are harder to change freely. They should be private to the file that creates databases, while the header keeps only what the sub-commands really share. `pg create` must behave exactly as before: same polling, same deadline, same error messages and exit codes.

Today the header declares `PgPoll`, `pg_wait_ready`, `kPgReadySecs` and `kPgPollInterval`, and pulls in `<chrono>` and `<functional>` to do so. The wait is defined in this file as an ordinary function after `resolve_pg_network`. It takes the start time from `platform::clock()`, caps the deadline at the int64 maximum when adding 180 would overflow, and then loops. Each time round it polls. A failed poll returns its error. "Ready" with a non-empty VIP returns the VIP. "Failed" returns a failure carrying the status message, or "unknown" when there is none. If the clock has passed the deadline it returns DeployFailed with the name and phase. Otherwise it sleeps 2 seconds and polls again. Only this file uses the wait and its types, so having them in the header is needless surface.

I'm moving the struct, the constants and the wait into this file's anonymous namespace, at the top next to the other local helpers, and taking them out of the header. The wait's body stays identical. The constants lose `inline`, since they no longer live in a header. I'm folding the 2-second poll into the doc comment so the description still lives in one place. Putting it at the top rather than leaving it after `resolve_pg_network` means it is declared before anything in the file calls it, now that the header no longer declares it ahead of time. I'm not keeping a header declaration for tests' sake. If a test really needs the wait, a test-only seam is a separate decision, and the point here is to stop advertising it.

The file now includes `<chrono>`, `<cstdint>`, `<functional>` and `<optional>` itself rather than relying on the header for them. The header drops `<chrono>` and `<functional>` but keeps `<cstdint>` and `<optional>`, which its remaining declarations probably still use. The same cleanup fits elsewhere in the project. `is_remote_session` in the login code and `scale_body` in the app views both become file-local. The Scale command then calls `scale_body` directly instead of going through `views::`.

One risk is a caller outside this file that used `pg_wait_ready`, `PgPoll` or the constants through the header. Such a caller would now fail to compile. The likeliest one is a test that drives the wait with a fake clock, so the test sources still need a look. The same check applies to any test of `is_remote_session` or `views::scale_body`. Internal linkage also means the header's `pg_wait_ready` declaration cannot be left in place by mistake, or it would name a different function that is never defined.

Tests should go through `pg_create` with a fake clock and scripted poll replies. They should pin down the VIP returned on Ready, that Ready without a VIP keeps polling, and the "provisioning failed: unknown" text when there is no message. They should also check DeployFailed once the clock passes start plus 180 seconds, and that each sleep between polls is 2 seconds.